A run that ends with code 4 restarts the machine, and the end-to-end tests catch this only by putting a fake shutdown first on PATH. The launcher should restart only through the system's own shutdown program, never through one found on PATH or in the launch folder. The tests must still catch every restart so that none reaches the real machine. They must also check the refusal when the right to restart is missing, whoever runs the tests.

Today the Launch constructor writes a recording script to scratch "fakebin/shutdown" and puts that folder first on PATH. Whether the restart is recorded or refused depends on geteuid(). Once the launcher calls only /usr/sbin/shutdown or /sbin/shutdown, the PATH fake is never reached, and a root run would really restart. I cannot keep catching the restart through PATH, so I will give Launch a fencingTheRestart() option instead. It runs the launcher under unshare in a private mount namespace, with a tmpfs over each folder that holds a system shutdown, and copies the fake there. Before running the launcher it checks that each existing program compares equal to the fake, and exits with code 125 otherwise. Without root it needs "-rm". That makes the launcher root inside the namespace, so the refusal case needs a separate asNobody() option, using setpriv with no supplementary groups.

Both options can fail on some machines: unshare may be refused, and setpriv or nobody may be missing. So I declare restartFenceProblem() and nobodyProblem(), which explain why, and the tests skip on that reason. A run as nobody needs to reach the scratch directory, so shareWithNobody() hands it over, and this is root only. The tests should cover PATH set to "", ":" and a trailing colon, expect "-r now\n", and check that a shutdown planted in scratch never runs. The silent-failure test should try code 4 only where fencing works.